`make_case check CASE` validates a case folder, but there is no way to ask whether a saved runoff_sim state still fits that case before a run resumes from it. A state written under another grid, other files or other settings, or one holding bad values such as non-finite numbers or negative discharge, is only found out when the simulator refuses it or goes wrong. I want the check command to optionally take a state file and report every way it does not fit the case. It should also take the scheme the resumed run would use, defaulting to the state's own. The exit status should reflect these errors, and the help text should explain all of this.

Today the `check` branch of runMakeCase accepts exactly two arguments, `check` and the case folder. Any other count fails with "make_case check takes one case folder: make_case check CASE.". It then calls checkCase(args[1], out) and returns kFailure when the summary counts any errors. That fixed-count test cannot take options, so the first job is real argument parsing for `check`.

I'll write a small parser, parseCheck, that returns a Result holding the case folder and an optional StateToCheck. It walks the arguments after `check` and accepts `--state FILE` once and `--scheme NAME` once. It also accepts one non-dash token as the case folder. A repeated option, a second positional or an unknown dash token all get the usage error. That error still contains "takes one case folder", which the existing command-line test looks for on a bare `check`. If `--state` or `--scheme` is the last argument, the user is told it needs a value, not shown the generic usage line. Positions are free, so `check --state F CASE` works too.

Edge cases on `--scheme`: it only makes sense with `--state`, so a scheme without a state is an error that says why. Its value must be `linear` or `conservative`. Anything else is echoed back through quoteToken, so odd bytes print cleanly. The name becomes the numeric scheme code, 1 for conservative and 0 for linear, in StateToCheck's scheme field. Left empty, checkState falls back to the state's own origin scheme.

The actual fitting lives elsewhere. checkCase gains an optional StateToCheck parameter. When present, it reads the state and the case, and turns each misfit from stateMisfitsInCase into an error finding. When nothing misfits, it prints a "fits the case" line with the scheme, time and cell count. The closing verdict then speaks of refusing the state as well as failing the case. discharge_netcdf reuses the same check before writing a state to NetCDF. In this file I only pass the request through, and the exit status still comes from the summary's error count. The help text needs the new synopsis line and a paragraph on what check reports. That paragraph covers one line per finding and then a summary, exit status 1 on an error, and what `--state` weighs and `--scheme` selects.

A test should build a case whose accumulation agrees with its directions and write the state the simulator's plan starts from. It should then assert that check with `--state` exits 0 and prints the fits line and "0 errors". It should also cover a misfit yielding an error and exit 1, plus parser refusals: `--scheme` without `--state`, a bad scheme name, a dangling `--state`, and repeated options.